Names like NUL, CON, PRN, AUX, CLOCK$, COM1–COM4 and LPT1–LPT3, in any case and with any extension, currently reach the KORA-7740P controller as ordinary file or folder names. DOS treats them as devices. Writing to one sends the data to the printer or nowhere, and the command still reports success. Such names should be refused with a clear reason before anything is sent.

In this file, DosNameKey uppercases a name the way DOS compares names. Nothing here recognises DOS device names, so a name like "nul.txt" passes as an ordinary file. DOS sees only the part before the first dot, so I take the base with name.substr(0, name.find('.')). When there is no dot, find returns npos and the whole name is used. I uppercase the base through DosNameKey, so the case rule lives in one place, and compare it against a fixed table of the twelve device names. An exact match matters: COM5, COM0, LPT4, NULL, CON1, CLOCK and TXT.NUL must stay valid.

The callers still need a look: UnsafeNameWarning, ValidFileName, and probably the CLI commands that take names. They should use this check and give kDosDeviceNameRule as the reason. A test should cover every device in mixed case, with and without an extension, and the near-miss names. Through the CLI, a refused name should end with status 2 before any byte reaches the controller.